The game status store is written into every save, but nothing keeps it limited to the game's word and level. Any other value that lands there from elsewhere gets carried into every later save. Setting the current level should leave the status holding only those two values.

Today SetCurrLevel fetches the status with GameStatus(true) and then only writes "currlevel". It sets the name when the variable is missing or already a string. Whatever else sits in that persist object stays, and because the status goes into each save, a stray value keeps being carried forward. The save checking code describes the "gamestatus" as holding the game's word and level and nothing else, so such a value probably makes a later save fail its check. The cleanest place to prune is here, where the level is set anyway. I walk the status's variables and remove every one whose name is neither "gamestate" nor "currlevel".

I take the successor before calling RemoveVar, since removal probably unlinks the node I'm standing on. A variable with no name is treated as an empty name and is removed. The existing currlevel type check still runs afterwards on what's left. The other stores need the same care: the level's timer store should drop data-made timers and any leftover timer entries. A test should put an extra variable into the status, call SetCurrLevel, and check that only gamestate and currlevel remain, with currlevel set to the new name.